The game has no desktop icon of its own, so launchers, taskbars and file managers fall back to a generic one. We want the art generator to be able to write out the game's icon, the logo's chip, as PNG pictures at the usual desktop sizes and as a scalable SVG, all from one drawing, so that packaging can install them. Running it as `vexlor_artgen --icons OUTDIR` should create the folder if needed and fill it. Any failure, such as a missing font or a file that cannot be written, should be reported and give a non-zero exit.

Right now main in the art generator takes OUTDIR and an optional --preview, and Generator writes every built-in picture along with its @2x and @4x masters. Nothing produces a desktop icon. The art library now describes the icon as IconLayers(): an ordered list of filled QPainterPaths, each with a brush (a flat colour, a linear gradient or a radial gradient) on a kIconField square field. That gives me one drawing to feed both the raster sizes and the SVG. tools/artgen/icon_writer.h supplies RenderIcon(layers, side), which returns a QImage, and IconSvg(layers), which returns a QByteArray. I could have added the icon as one more entry in the normal picture list. I'm not doing that, because it would get the @2x/@4x master treatment and land among the embedded assets. An icon is packaging output, so it gets its own mode.

The mode is argc == 3 with argv[1] equal to "--icons", and it is checked before the argc < 2 usage test. That way the plain OUTDIR path keeps its current behaviour, and the usage line gains the alternative form. I run QDir().mkpath on the folder first and return 1 if that fails. WriteIcons calls IconLayers() inside a try block, because building the layers probably needs a font and can throw MissingFont. In that case it prints the message with an "icon:" prefix and returns 1 rather than letting the exception abort the program. kIconSides is 48, 64, 128 and 256. Each size is saved as icon-N.png in PNG format, and the first save that fails is reported and returns 1. For icon.svg I open a QFile and compare the number of bytes written against the document's size, so a short write counts as an error too. I need to add the QFile include.

A test should check that --icons creates exactly the four PNGs, each at its side length. It should also check that icon.svg is non-empty and parses as SVG. On an unwritable directory the exit code should be 1, and a bad argument count should still print the usage line and exit 2.